This console command file includes the resource bundle header, but it probably uses nothing from it, and it lacks a direct include for version information that it may rely on. The includes should match what the file actually uses. The one-line zero-argument RunConsoleCommand overload should use the project's usual multi-line function style.

The file includes core/ResourceBundle.h alongside the console and program-arguments headers. The functions here look up a command through CommandsList and run it with ProgramArguments, so nothing in them appears to need the resource bundle. I plan to replace that include with core/VersionInfo.h, on the guess that version data is needed here or in nearby code. I still need to search the whole file for resource-bundle symbols before I drop the header. I also need to check whether anything was reaching version declarations through ResourceBundle.h, because the build would then have depended on that header by accident.

While I'm in the file, I'll reformat the parameterless RunConsoleCommand overload onto several lines. Its behaviour stays the same: it still forwards ProgramArguments() to the overload that takes arguments. Nothing here changes at runtime, so the real test is that the file compiles cleanly and that existing console-command tests still pass.